The web API can read and write motor registers one at a time, but a user cannot save a motor's whole parameter set and put it back later. We need a way to take a motor's dump over HTTP and restore it onto the motor. A dry run should list which registers would change, from what value to what value, and write nothing. A real restore should write the values, read them back to confirm them, and optionally flash them. Malformed sets, and sets taken from a different kind of motor, must be refused with a clear error.

Today the motor route handles registers, status, reset and flash. The header comment on Motor already mentions dump, but nothing answers a dump request or takes a parameter set back in. I plan to add two sub-routes under motors/{a}: GET dump, which returns an object with a "registers" member, and POST restore, which takes that same object as its body. Any other method on either route gets not_allowed, as the existing sub-routes do. Each route calls its own function, DumpMotor or RestoreMotor, through Answer, so errors follow the same path as everywhere else.

Restore first works out which registers differ from the motor's current values. Each entry in "writes" carries the register name and its "from" and "to" values, and the whole plan is computed before anything is written. With dry_run=1 the plan comes back with "verified" false and nothing is written. Without dry_run it writes the differences and reads them back, and "verified" is true only if the read-back matches. With flash=1 it also flashes and reports "flashed". A body whose "registers" is not an object, or a set that does not fit the target motor type, is refused with BAD_PARAMETER_SET. Doing the whole check before the first write avoids leaving a motor half restored.

The test should take a dump, change V_SOLL to 33, and check that the dry run lists exactly one write, for V_SOLL, from 33. It should confirm that V_SOLL still reads 33 afterwards. A restore with flash should then report verified and flashed and bring the value back to the dump's. Finally, the test should check that a bad body is refused, and that motor 1's set is refused when posted to motor 2, a big motor.